The verdict's check ratios are kept as separate named fields, while the rest of the engine identifies checks by their design-check number. The verdict, the result rows and the tests each have to map check numbers to fields by hand, and they can drift apart. The ratios should be reachable by check, so every consumer reads the same value for the same check.

Today CheckRatios holds one float per check: construction, moment, shear_bond, vertical_shear, punching, super_load_deflection, total_load_deflection and fire, plus fire_counted. CheckRatiosOf fills each field separately. DesignVerdict sets crit_check to a bare 1, and the tests list the fields by hand to find the worst ratio, remembering to add fire only when fire_counted. The row builder likewise pairs kPunchingCheck with ratios.punching. Nothing ties a field to its check number, so adding a check or mislabelling one is easy. I will key the ratios by results::DesignCheck. The struct gets an array of kCheckCount floats and an operator[] taking a DesignCheck, in const and non-const forms, bounds-checked with at(). That needs DesignChecks.h included here.

The kNoCheck slot stays 0, and fire stays 0 unless fire_counted is set. With that, a maximum over the whole array equals the old hand-written maximum, and the test can loop over r.of. CheckRatiosOf then loops from kConstructionCheck to kLastCheck over a per-check switch. Tests should confirm that crit_ratio still equals the array's maximum, and that the fire and shear-bond lookups by check return the same values as before.